The game-flow tests that expect the game itself to end the run, on the death screen or the win screen, have no bound on how many frames they run. If an ending breaks, the test runs on instead of failing fast. Such a break should show up as a clear, quick failure.

These tests set up a run, queue keys for a later frame, call run.run(), and then check ended_by_program and the frame count. That check only happens once run() returns. If the death or win screen never takes over, nothing in these tests stops the loop, and a regression shows up as a hang or a long run rather than a readable failed expectation. The harness already has a stop_at field. I set it in each ending test so the run is cut off at a fixed frame.

I pick 10 because the expected counts here are 2 and 3. That leaves room above the expected ending, and a runaway still stops soon. If the run is stopped at 10, ended_by_program is probably false and frames will not match, so the existing EXPECTs report the break. The bomb test where the hero's own blast ends on the death screen gets the same guard, and any other test that waits for a program-driven ending should probably get it too.